Printing a column report over a large register, such as a full year of fee entries, is slow. The output itself is correct, but building the text takes far longer than it should, and the whole report is held up while it runs. Reports are now also reached from the new fee, voucher and page report commands and from the Other, Special and Group report screens, so the delay shows up in more places. Please make this report generation noticeably faster. Every line, date, padded column and total must stay exactly as it is printed today.

ColumnReport walks the rows with rows.onRow() and builds one text line per row. The number is written with QString::asprintf("%3d ", n). Each column is then read with rows.value(i) and turned into text, either through wholeRupees for whole-rupee columns or through cellText, and padded with PadText to layout.widths. When totals are wanted, the loop calls rows.value(column) a second time for every total column. In cellText, every QDate and every date part of a QDateTime goes through LocaleFormats::formatDate. So a register with tens of thousands of dated rows formats a date string on every row, even though those rows probably cover only a few hundred distinct days.

I see three sources of waste. First, the same few hundred dates are formatted over and over. Second, the total columns are fetched twice per row, and rows.value may cost something depending on what sits behind ReportRowSource. Third, the loop runs a printf-style format call for each row number and lets the line grow without reserving space.

For dates, I'll add a small per-report DateText helper. It reads the short date format once, from LocaleFormats::shortDateFormat(), and caches the formatted text in a hash keyed by the Julian day. Invalid dates return an empty string. A single report-local instance is passed into cellText, so the cache lives only as long as one report. I prefer this to a global cache, which could go stale if the locale settings change between reports. It does rely on one assumption I still need to check: LocaleFormats::formatDate must produce exactly the same text as QLocale().toString(date, shortDateFormat()), including how it handles an invalid date. If it doesn't, the printed output changes, so I'll confirm that before going further. The "Report printed on" header keeps using formatDate.

Each row's values are copied once into a QVariantList, and both the line and the totals read from it. The line's capacity is reserved up front: 4 characters for the row number and its blank, plus each column's absolute width and one more. The row number becomes QString::number(n).rightJustified(3) followed by a blank. rightJustified doesn't truncate by default, so row 1000 and above print in full, just as %3d does. Columns whose width is 0 are skipped entirely rather than formatted and padded. I need to check that PadText with width 0 really gives an empty string, so the line doesn't change. Skipping also means a whole-rupee column of width 0 no longer has its value checked by numberOf. The check that is probably just after that point could stop the report for a hidden column, and after this change it can't. Only the total columns still reject non-numbers. I want to look at whether any layout depends on that check firing for a hidden column.

The values list is sized to columns, and a total column index is read with values.at(column). So every index in layout.totalColumns must be less than columns. The old code passed the index to rows.value, so I should check how out-of-range indices are handled there. The new read is at, which does no bounds checking in release builds, and the validation at the top of ColumnReport probably already guarantees this.

Tests should compare the complete output before and after. That means a report with repeated dates, QDateTime values both at midnight and with a time, invalid or blank dates, a width-0 column, more than 999 rows to check the row-number alignment, and totals, including the error text when a total column holds a non-number. A test with two reports under different short date formats would confirm that the cache never carries over from one report to the next.